The update path keeps an update's anchor in too many places. It is folded into A_b, stored separately in `anchor`, and baked into `held`, so the precision logic branches on several overlapping states. The anchor should live in exactly one spot, the held precision, so that fit and update each have one clear representation and the three copies cannot drift apart.

Today the update code adds anchor_hessian to quadratic.A_b, records it in quadratic.anchor, and also forms held = w_prec A_w + A_b + anchor with its absolute value. prior_at then checks held, and otherwise, when anchor is set, rebuilds a dense A as w_prec A_w + A_b. PriorAt::abs_times keys on anchor and falls back to computing jnp.abs(A) when no cached |A| exists. Because an update always sets held, the rebuild path and that abs fallback are probably dead. Folding the anchor into A_b also means A_b no longer describes just the prior, which could mislead any other code that reads it.

I plan to drop the anchor field. held becomes the single dense representation, and it stays None in a fit. The update stops changing A_b. PriorAt then carries only held and held_abs next to the Kronecker factors, and both times and abs_times branch on whether A is None. The visit list in Problem also loses anchor. I still need to check other uses of A_b and anchor outside this file. A test should show that an update's mode matches the result from before the change, and that a fit still goes through kron_times.